The hostile-disk tests check what the verifier writes to standard error, but they capture it by hijacking the real stderr through gtest's internal capture helpers. The interval-report and run tests do the same for stdout. Those helpers are internal gtest API, are fragile, and pick up stray output from anything else in the process. The tests should read the run's error and output text directly, so the warnings about logs that lie inside the disk are checked exactly. Behaviour and message text stay the same.

Right now each hostile-disk test that cares about warnings calls testing::internal::CaptureStderr before run and compares GetCapturedStderr afterwards. One test, TheRunsOwnLogIsNeverVerifiedAsData, captures stderr only to throw it away so the messages do not leak into the test output. The fixture's run helper captures stdout the same way. All of this depends on the process-wide file descriptors and on a gtest namespace that is not public. The verifier has no way to write to anything other than the real streams, and that is the cause.

I am giving runVerification explicit output and error streams, plus the disk platform it works against: platform::systemDisk() in these tests. The fixture's run then passes in two ostringstreams, returns the output text and stores the error text in a new errors member on RunTest. That way every test can compare errors without setting anything up. The comment on run needs to say that errors holds the latest run's stderr. reportIntervals gets an output-stream parameter for the same reason, and its tests use a local ostringstream. I prefer explicit parameters to redirecting std::cerr's rdbuf in the fixture, because a redirect would still be global state and could miss direct writes to the descriptors. The call sites of runVerification and reportIntervals in main and elsewhere will probably need updating, and that still needs a look.

In the hostile-disk tests I drop the capture calls and compare errors against the same three "lies inside the disk" lines, and the two lines for the symlinked and hard-linked case. Order and exact wording must stay pinned. The discarding test simply stops capturing. It still checks that run.log lists T0615001.DAT and not log.out, and that log.out on the disk is untouched.